The change table export, like the other export and save commands, writes to whatever path the operator picks in the save dialog. Choosing the database file, the log file or an engine side file in the directory (for example nomerix.mdb, logfile.txt or nomerix.mdb-wal) replaces it with exported text and can destroy the data. The export should refuse such a target with a clear message under the "Экспорт в TXT файл" caption, before anything is written, and leave those files as they were.

Right now exportChangeTable takes the chosen file, makes it absolute with QFileInfo::absoluteFilePath, and goes straight to writing it under a temporary name that then takes the chosen name. Nothing compares that path with the directory's own files. So the database, the log or the WAL file can be overwritten by the rename. The result export and the selection save in ExchangeCommands, and the command-line writer, have the same gap. I want one shared check, ownFileRefusal in store/own_files.h, that takes the target path and the database directory and returns a refusal text, empty when the target is fine. Each caller then shows that text in its own way: m_port.error with the export caption in the room, a refusedTarget helper in ExchangeCommands, stderr and Failure on the command line. A separate check written at each caller would drift. In saveSelection the check has to run on the path after the extension is added, and before the overwrite confirmation.

The test for the change table feeds in paths that go through "x/../" to show the comparison uses the resolved path. It covers the database, the log and the WAL name. It pins down that exactly one box appears, with the caption, and that its text starts with "Нельзя записать в файл «", the folder, "/" and the name, followed by "»: это ". It also checks that the database and log bytes are unchanged and that no WAL file starting with "Kod" appears, so no export content reached it.